Callers sometimes need the view that would frame two picked points (its centre and height) without the current document's view being moved. Today that calculation exists only inside FitView, which always applies it. Expose it on its own, so other code can compute the same view and reuse the rule without zooming.

FitView currently does everything in one place. It takes the absolute width and height of the box between the two points and centres the view at their midpoint with Z set to 0. The size is the larger of the height and the width divided by kWindowAspect, and document.SetView receives it, falling back to GetViewHeight when the size is not positive. Other code (probably the new sheet-output or model-view-saving paths) wants the same centre and height without a document or a SetView call. Copying the formula would let the two drift apart.

I'll split the pure arithmetic into a static WindowView that fills a centre and a height, and have FitView call it and keep the fallback to the document's height. A box without extent yields a height of 0, and I'll state that in the header so callers handle it themselves. Tests should pin down the midpoint with Z 0, points given in either order, a wide box scaled by kWindowAspect, and a degenerate box giving 0.